The test double that scripts prompt answers copies the same "take the next queued file name" steps into both its save-dialog and open-dialog handlers. Both dialogs should consume scripted names through one shared path, so the queueing behaviour can't drift between them.

Right now AskSaveFileName and AskOpenFileName in ScriptedPrompts each check their guard, report an unexpected dialog with ADD_FAILURE, and otherwise copy fileNames.front() and pop it. The take-and-pop part is identical in both. I want it in a single private member of ScriptedPrompts, declared in the header next to the overrides. Each caller keeps its own guard and failure message, because the two texts differ. The helper assumes those guards have already ruled out an empty queue, so it stays private.

The queued entries are optional strings, probably so a test can script a cancelled dialog. Rather than copy front() and then drop it, I swap it into a local optional and then pop. That moves the string out without an extra copy, and an empty entry still comes back as nullopt. Existing tests should pin down that behaviour is unchanged: names are consumed in order across both dialog kinds, and a scripted nullopt still reads as a cancel.